When a settings file cannot be read or saved, the user learns only that it failed, never why: whether the file is in use, the disk is full, or it is missing. The system's own reason for the failure should travel with the read or save result so it can be reported. A read that breaks off part way should also count as a failure rather than as a short file.

Today FileSystem::readFile returns a bare ReadResult and replaceFile returns a bool. The Windows code throws away GetLastError once it has chosen between kMissing and kFailed. Its read loop stops at the first failed ReadFile and still reports kRead with whatever bytes came in. I am widening the interface so that readFile returns the result together with a SystemError, and replaceFile returns a PortResult that carries the error on failure. Throwing from these calls would also work, but callers already branch on the result. So I give the outcome an operator== against ReadResult, which lets existing comparisons keep compiling.

Every implementation of FileSystem must follow. That means the Windows port, the shared FakeFileSystem, and the small test doubles such as OneFile and this MemoryFolders. MemoryFolders only lists folders, so its stubs just report kMissing or failure with an empty error. The fake gains named errors for a sharing violation and a full disk, so tests can pin down that the right message comes through. Callers that turn these results into messages probably still need a look.